When a web view navigation test times out waiting for loads to finish, it fails with a bare "false" and gives no clue why. The failure should say how many navigations ended out of how many were expected, whether the engine is still loading, and which delegate calls the view received.

The fixture's waitForEnd helper runs the run loop until the navigation delegate has counted at least `count` ended navigations and the web view is no longer loading, with kWait as the limit, and it returns a plain bool. A test asserting on it learns only that the condition never held. It cannot tell whether no navigation ended, too few ended, or all ended while isLoading still reported true. The delegate already records `calls` and `ended`, so that history is there to be reported.

I am changing the return type to ::testing::AssertionResult. Existing EXPECT_TRUE and ASSERT_TRUE call sites then keep compiling, and gtest prints the message on failure. A separate logging step would run even when the wait succeeds, which is why I am not adding one. Success stays silent. On failure I report ended against count, the loading state read after the wait, and each recorded call on its own indented line. Call sites that store the result in a bool or negate it probably still need a look. A test can check the message by waiting for more navigations than can happen.